Saving a new title in the catalogue picks its disc id from the highest one already used under the prefix, across the title, rental, sale and return tables. Other programs sometimes leave keys there that are not twelve plain digits where the disc id stands: a letter among the digits, full-width digits, a space, or a key that is too short. These probably either block the save or lead to an id that is already taken. Such keys should be ignored. Longer rental or return keys should count by their first twelve characters. When the last number is taken, the save should be refused, nothing written, and the edit kept.

The allocator already looks across the four tables for the highest sequence per prefix, and an existing test pins that. What it does not yet handle well is data it did not write. My guess is that it takes a maximum of the raw key text and then reads the number out of it. Full-width digits sort above ASCII ones, so a key like '0301０００００００９0001' can win a text comparison and then fail to parse. A letter in '0301000000X1' may stop the number being read, or be skipped in a way that lets an id be handed out twice. Either way, one stray row from another program can hold up every new title or repeat an id, and that is the thing to fix.

Only keys whose first twelve characters are all ASCII digits starting with the prefix should take part. For those, the number is read from exactly those twelve characters, so '03010000000700107' counts as 030100000007 and a return line's '03010000000800010001' counts as 030100000008. Keys shorter than twelve characters, like '03010000099', are dropped rather than padded, and a key with a space is dropped too. Filtering by pattern before taking the maximum, instead of taking a text maximum and parsing it afterwards, keeps bad rows from crowding out good ones. Once 99999999 is taken, even if it only appears inside a return line, the save must refuse with a message that shows that number and leave the pending edit in place.

The test builds a mix of these cases. After 030100000001 and the malformed rows, the first save should get 030100000002 with no prompt. After the longer rental and return keys are added, the next save should get 030100000009. Then a return key carrying 030199999999 should produce a single prompt mentioning 99999999, leave the cdinfo count unchanged, and keep HasPendingEdit true.